When a VU run has both an MCMC and an FCS statement, FCS is the method used and the MCMC statement is dropped. The FCS plot setup still reads the shared PLOTS, PLOTS(LOG) and TRACE(MEAN/STD) settings, so options written on the dropped MCMC statement can turn on FCS trace plots or pick their variables. The same mix-up affects OUTITER=. Only the FCS statement's own PLOTS and OUTITER= options should count for an FCS run. Users should get exactly the plots and iteration output they asked for on FCS.

Right now read_fcs_plot_flags returns early unless VuFlag::kPlots is set. It then reads kPlotsLog, kTraceMean and kTraceStd and their slot lists. Both the MCMC and the FCS statement write to those flags and slots. That is why an FCS run with a dropped "MCMC plots=trace" would set fcsPlotMean, marking every continuous variable because the list is empty. make_plot_requests also decides bPlotsAsked from kPlots together with fcsPlotMean and fcsPlotStd. read_data_sets takes outiterSet from kOutiter whoever wrote it.

The clean fix is to give FCS its own parse targets: FcsPlots, FcsPlotsLog, FcsTrace, FcsTraceMean/Std, FcsOutiter and FcsOutiterMean/Std, plus FcsNbiter. Setup then reads those when FCS is the method. I could instead keep the shared slots and let the later statement win, but then which statement "wins" depends on statement order, and an MCMC value could still fill a gap FCS left. Separate slots make the two statements independent.

The grammar has to change too. The test form_of helper must classify the new FCS list slots as variables and FcsOutiter as a data set. The old comment about TRACE lists doubling as FCS OUTITER lists no longer holds. make_plot_requests picks kFcsPlots or kPlots by rs.methods.useFcs. read_data_sets picks the outiter slot by the kFcs flag.

In these plot tests, the existing cases switch to the FCS flags. A new case sets kMcmc, kPlots, kPlotsLog, kTraceMean and a kTraceMean list of {1}. It must leave plotLog, both means and both std marks at zero. The parse tests should show MCMC and FCS nbiter, outiter and plots landing in separate slots.